The software rendering backend keeps its state, such as the CPU-side copies of textures it paints from, in hidden global storage. Scenes decide whether to feed that storage by checking a render-path enum. So whether a scene is on the software path and where its software data goes are two separate things that can drift apart, and that state cannot be cleanly reset between runs or tests. I want the lantern corridor scene, like the other scenes, to be handed the software backend's state directly when it is loading or drawing, with nothing handed on the GL path.

Today `fillFlatTexture` takes a `RenderPath`. It uploads the 128×256 flat texture to GL and, only when the path is `RenderPath::Software`, calls `keepTextureCopy(kFlatSlot, ...)`, which probably writes into storage owned inside the texture-copies module. `loadLanternCorridor` just passes the path through. `drawLanternCorridor` asks the global `renderPath()` and gives that to `renderRayGrid`. The enum answers only "which backend". The data the software backend needs lives somewhere else, reached implicitly.

The render path module is gaining one object that holds the software state, the texture copies and a band texture. It is created once when the software path is selected. `softwarePasses()` returns it, or null on the GL path. I'll use that pointer in place of the enum here. A non-null pointer both says "software" and names where the copy goes, so `fillFlatTexture` checks `software` and passes `software->copies` to `keepTextureCopy`. That function probably takes the copies store explicitly once it is included from the new software passes header. I could keep the enum and have `keepTextureCopy` look up the global object itself, but that keeps the hidden coupling I'm trying to remove. `renderRayGrid` now takes the pointer too, so the draw call passes `softwarePasses()`. Whatever loads the scene has to change to pass the pointer, and that caller still needs a look.

One edge case matters. `softwarePasses()` returns null whenever the current path is GL, even if the object was made earlier. So a GL load after a software one records nothing, which matches the old check. `forgetSoftwarePasses` clears the copies in place, so any pointer a caller holds stays valid. A test should pin down that loading on the software path leaves a copy for `kFlatSlot` in the object passed in. It should also check that loading with null stores nothing, and that after a forget the copy is gone while the object is still the same.